The clean command of quillgate-cli accepts an account password only as the value of --password or through the QUILLGATE_PASSWORD environment variable. Scripts and users who keep the password in a file, or who want to pipe it in, have no direct way to do that, and typing it as an argument leaves it in shell history and scripts. Clean should also accept the password from a file given with --password-file FILE, and from standard input when --password - is given. The message shown when no password is available should mention these choices.

Right now the option table kValueOptions maps --password straight onto CleanOptions::password. After the argument loop, parseCleanOptions looks up QUILLGATE_PASSWORD with std::getenv whenever that field is still empty. runClean then passes options->password to HeadlessUiPort. Later, if the chosen account has no stored password and the given one is empty, it prints an error naming --password or the variable and returns 2. The only sources are the argument and the environment.

I want to add --password-file as a value option stored in a new passwordFile field, and give "-" as the --password value the meaning "read standard input". Working out which source wins, reading the file or stdin, and falling back to the environment is more than option parsing, and other commands that log in probably need the same rules. So I'll put it in a shared helper, takePassword. It takes the raw password and file strings plus the command name for messages, and returns an optional string while filling error. The environment lookup moves out of parseCleanOptions into that helper, and the kPasswordVariable constant moves with it. That leaves parseCleanOptions as a pure mapping from arguments to options, which makes it easier to test without the environment interfering. runClean calls the helper right after parsing, turns a nullopt into usage(error) like any other bad invocation, and hands *password to HeadlessUiPort.

Edge cases belong in the helper, and I need to check each one there. Giving both --password and --password-file is ambiguous and should probably be refused. A file that can't be read should produce an error that names it. The trailing newline that a file or a pipe almost always carries probably has to be stripped, or the login will fail for no visible reason. An empty result is not an error in itself, because the profile may already store a password for the account. That is why runClean keeps its later check comparing the stored password against password->empty(). The message in that check changes to name --password-file FILE, --password - and the environment variable.

Along the way I'm moving oneLine, which replaces control characters so a header stays on one listing line, into a shared CLI text header. listingLine keeps using it from there, and other commands that print headers can reuse it.

Tests should pin down several things. parseCleanOptions fills passwordFile from --password-file and no longer reads the environment. The helper follows the precedence above: an explicit argument, then the file or standard input for "-", then QUILLGATE_PASSWORD. A missing or unreadable password file makes clean exit with the usage code and print a message naming the file. Running clean against an account with no stored password and no password given prints the updated message and exits 2.